Importing a large remote file into many keys is slower than it needs to be. Each signal's name is matched against the full key list from scratch, and the converted-code list grows one append at a time. Bulk import and conversion should scale better, with the same results.

In planImportAll I call namematch::match(name, keys.paths) once per item. Each call probably redoes the same preparation of keys.paths, such as normalising the paths or building a lookup, even though the paths never change within a plan. That makes the loop cost roughly items times keys. I want to do that work once: build a namematch::Matcher from keys.paths before the loop and call matcher.match(name) for each item. I need to check that the Matcher class exists, or add it, and that it gives exactly the same Unmatched, Ambiguous and matched results as the free function. A cheaper patch, such as caching inside the free function, would hide state in it. An explicit object is clearer.

In convertAll, the output has one entry per input on success, so reserving items.size() up front is free. Tests should show that Matcher and match agree on exact, ambiguous and unmatched names, and that a plan with two signals aimed at the same key still behaves as before.